When the indicator window is closed, hidden or ends its exec() without done(), a thread posting records can block for good at the record bound, because nothing will apply records anymore. A hidden window should never make posts wait. Posts should wait again once it shows, and minimizing must not count.

Today RichIndicatorDlg only opens its IndDataGate in done(). The gate's fits() lets a post through at once when the gate is open or the queue is empty. Otherwise it checks the record count and byte bounds. A window closed through the window manager's close button, or hidden with hide(), stops its event loop without calling done(). A reader that is waiting at the bound then never gets room. Opening the gate for good on hide would be wrong, since the window can show again and should slow the main tool once more. So I want a reversible applying flag on the gate. fits() passes everything while applying is false, and setApplying(false) wakes all waiters.

I drive that flag from showEvent and hideEvent, and only for non-spontaneous events. A spontaneous hide comes from the window system, such as minimizing, while the event loop still runs and applies records. The header comment and the gate's docs need updating to match. Tests should cover done without show, accept, close and hide, each releasing a waiting reader. Another test should make the reader wait again after the window shows again.